The source files do not follow one formatting style. Include order, brace placement, one-line function bodies and how long calls wrap all differ from file to file. The aim is a single, consistent layout so reviews stop getting cluttered with whitespace churn.

In this file the includes are almost in alphabetical order, but "platform/base/screen.h" comes after "platform/picture_box.h" when it belongs before "platform/line_control.h". In DibujarTrazos, the long call to composicion::PuntosTrazo is wrapped after the assignment's equals sign and its arguments are aligned under the opening parenthesis, which makes the lines run wide. Other files are just as uneven: some put namespace braces on their own line, some keep class braces on the same line, and some squeeze function bodies onto one line. These are probably all symptoms of not having one agreed formatter configuration applied everywhere.

My plan is to run the formatter over the tree rather than fix files by hand, so that every file ends up with the same include sorting and wrapping rules. The change only moves whitespace and reorders includes, so behaviour stays exactly the same. I will check that the reordered includes do not depend on the order they come in. There is no test of behaviour to write here. What should be pinned down is that a build still succeeds and that running the formatter check afterwards leaves every file unchanged.